Timing a raw statement on a PostgreSQL connection can fail with "unknown driver" because some Qt versions name the native handle type "pg_conn*". Every place that reaches the SQLite or libpq handle should recognise both drivers the same way.

rawStatementMillis reads the driver handle, dereferences its data without checking that the QVariant is valid, and matches the type name against "sqlite3*" or a space-stripped "PGconn*". It never accepts "pg_conn*". Yet the copy code and usedEntry both note that Qt names the type after libpq's struct or its typedef, depending on the version. So with such a Qt build, PostgreSQL falls through to "unknown driver". StatementInterrupter::bind has the same blind spot, so it probably never gets a cancel object there. ImportStage::open and SqliteBulkInsert carry their own copies of the check.

Good helpers already exist. sqliteHandle sits beside the SQLite backup code, and postgresHandle is file-local in the copy code. Both check validity, the driver and the type name, and postgresHandle accepts both spellings. Rather than patch another inline comparison, I'll move both into a shared core/nativehandles.h and call them from every site. In bind, the old isValid and driver guards are covered by the helpers, but I still check isOpen. Tests should cover both drivers: a timing comes back instead of -1 on PostgreSQL and SQLite, any other driver still reports "unknown driver", and the interrupter binds to a PostgreSQL connection.